A radio-group cell only shows an item as checked when it is given that item's index. When a cell stores the chosen item's text instead, no button is checked. The group should also show the item whose text equals the cell's text as checked.

Right now DrawRadioGroup takes the canvas, rect, items, orientation, a checkedIndex and the enabled flag. Item i is checked only when i equals checkedIndex. A cell whose value is an item's text has nothing to compare, so it draws with nothing checked. I considered resolving the text to an index at each call site with something like IndexOf. I would rather keep the rule in one place: an item is checked when its index is checkedIndex, or, when the index is -1, when its text is the cell's text. So DrawRadioGroup takes the cell text as a new parameter, and every caller has to pass it. I still need to look at those callers.

I also want the per-button drawing in its own helper, DrawRadioButton. A separate DrawDiamondRadio probably handles a diamond-shaped style. The text rule has edge cases. Duplicate item texts would all show as checked. An empty cell text would check any empty item. Whether the match ignores case needs deciding. Tests should pin down four things: a non-negative index wins over the text, a text match works with -1, no match means nothing is checked, and the enabled state still applies.